In the derive-FFC wizard, two things happen without the user seeing them first. When the national-average urban-growth option is chosen and an expansion year is typed, the adjust-URBEXT step never shows the URBEXT2000 that the year produces. When the site of interest is urbanised, Finish removes it from the pooling group, and the user only learns this from a message afterwards. The wizard should show the expanded URBEXT next to the year. The final step should state in plain words, before Finish, that the station will leave the group. It should name the station without the edited-station mark and give its URBEXT2000.

Today the adjust-URBEXT page holds a row with a label and the year edit (control "1240") inside the national-average choice. Nothing shows what the model does with that year. The user types 2026 and gets no feedback until a later step's QMED changes. On the construct-FFC step, the labels "1290" and "1289" explain the adjustment, and the yes/no question follows. The only sign that an urban site leaves the group is the information message shown after Finish. That message currently builds its station label with FormatStationLabel, which carries an edited mark once the user's typed URBEXT has been written into the site's descriptors.

The wizard page owns only the layout, so I am keeping the arithmetic and the wording in CDeriveFfcModel. The page gets a label named "expandedURBEXT" in the year row, refilled from FormatExpandedURBEXTText whenever the year edit emits changed, and filled once at construction. It is enabled alongside the year edit in OnMethodClicked, so it greys out with the other choices. The last page gets a bold "siteLeavesGroup" label, hidden by default. When the page initialises, it takes its text from GetSiteRemovalText and shows itself only when that text is non-empty. A rural site, or one that is not a member, then sees nothing. I could have computed the removal condition in the page, but the after-Finish message already knows when removal happens, so the model should own both wordings and keep them in step.

There are edge cases. An empty or partial year should give an empty or neutral label, not a crash or a stale figure. That is up to the model's formatter, which I still need to check. The station name must drop the edited mark in both the pre-Finish label and the post-Finish message, because typing a URBEXT makes the site "edited in project" even though the user has changed nothing else. The existing wizard test's expected message therefore changes to the plain "Station 1000 (Test Water 1000 @ Gauge 1000)". That test asserts IsEditedInProject, to prove the mark really would have appeared.

Other tests probably move with this. The sample QMED test for an unchanged single donor now expects the donorReplaced label to be empty and hidden. I should look at why that wording shifted alongside this work before trusting it.

For this file, I am adding a sample-site test on station 90029, which has URBEXT2000 0.0587 and is urbanised. It builds a group with the dialog, makes the group active, and confirms the site is a member. It picks choice "1236", then "1272", and types 2026. The expanded label must read exactly "gives URBEXT2000 0.0615", a figure worked by hand from 0.0587 × (0.7851 + 0.2124 atan((2026 − 1967.5)/20.32)), and it must show whole.

After two Next steps the test asserts the wizard is on kPageConstructFFC. The removal label must be visible, start with "Finish takes station 90029 (", contain no '*', contain "(URBEXT2000 0.0615)", and fit its space. Screenshots are taken at each step, and the wizard is rejected at the end so the group stays untouched. QLineEdit needs an include for the findChild lookup.